When the fauna form shows no observation, the "<---" and "--->" buttons step from wherever other windows left the shared record set, so the row that appears is arbitrary. With nothing shown, "<---" should open the last observation and "--->" the first.

Command11_Click and Command12_Click call StandOnShownRegistration to put the record set on the row the form displays. They then step unless the cursor sits at atBegin or atEnd, clamping with moveFirst or moveLast when the step runs off an end. When no row is shown, there is nothing to stand on, so the cursor stays wherever another window left it. The step then starts from that unrelated position, or does nothing if it happens to be at an end.

I plan to have StandOnShownRegistration report whether it found a shown row, which probably means changing its return type, and its other callers need a look. When it reports nothing shown, "<---" goes to moveLast and "--->" goes to moveFirst. Otherwise each button steps once and clamps at the edge. An empty record set still needs checking, since moveLast and moveFirst may misbehave there. A test should start from a blank form with the cursor placed elsewhere and check that each button lands on the last or first row. It should also check that stepping from a shown row moves one row and stays at the first or last row at the ends.